The crypt header does not say which threads its functions may run on, or how to release the key schedule it hands back. The headers across the project are gaining such notes. This one should state its thread rules and how its schedule is freed, so callers stop guessing.

The crypt header declares key derivation, random IV generation, a key schedule constructor returning an EVP_CIPHER_CTX, and a CBC routine. The IV comment already says to free it with g_free. The schedule comment says what the context is for but not who releases it or how. Nothing in the header says which thread may call what. Other headers in the project are getting the same treatment. The category header, the permanent-file header and the event header now note threads and ownership, some at file level and some next to declarations. This header should match.

I am adding one file-level note. It says any function may run on any thread, but a single key schedule is used by only one thread at a time, since an EVP context holds chaining state. I am also adding EVP_CIPHER_CTX_free to the schedule comment. These are comment-only edits, so no behaviour changes and nothing needs testing. I will still check the implementation file to confirm it has no hidden global state that would contradict the any-thread claim.